The genre form bolds its "Medium" group caption and one other caption through a stylesheet that names the labels by object name. If those object names change, the bolding quietly stops working. Bold captions should be tied to the label widgets themselves, and should keep working after renames.

Right now ctGenre::buildForm passes a hand-written stylesheet string to FormParts::boldGroupCaptions, with selectors for QLabel#Label8 and QLabel#Label12. That makes the bold style depend on the objectName strings handed to label(). A typo or rename breaks it without any error, and the selector sits far from the code that creates the labels. I want to call boldGroupCaptions with only the widget. Then I bold Label8 and Label12 directly through FormParts::bold, placed right after Label12 is created, where both pointers are valid.

This probably means FormParts needs a bold helper and a boldGroupCaptions overload that takes no selector. Other forms that pass selector strings need a look, since they may depend on the old signature. A styling-through-QSS approach would also conflict if a later stylesheet reset font-weight, so a check is due. A test should build the form and assert that Label8 and Label12 report a bold font, and that nearby labels such as Label9 do not.